The helper functions in the article viewer still use capitalised names, while the project's newer code names ordinary functions in lower case with underscores and constants with a leading k. The viewer also calls two data-table helpers by their capitalised names, and those helpers are being brought in line at the same time. The mixed styles make it hard to tell at a glance which names are long-standing entry points and which are internal helpers. The file should follow the common convention and build against the renamed helpers, with no change in what it shows on screen.

Today the viewer's anonymous namespace has three helpers: `LowResSection`, which tests whether `state.currentmenu` is 1 or 2; `PutAt`, which sets the colour, moves the cursor and prints; and `DrawPromptFrame`, which puts the O, o and . marks around the prompt row. `ShowAscii` and `ShowAAscii` also call `LargestRecord` and `ItemNumber` from the data-table module. That module is renaming these two to `largest_record` and `item_number`, so this file must follow or it stops compiling.

I rename the three local helpers to `low_res_section`, `put_at` and `draw_prompt_frame` and update every caller, including the four-phase "PRESS A KEY" loop and the row choice of 25 or 50. The names outside the anonymous namespace stay as they are: `ShowAscii`, `ShowAAscii`, `LowRes`, `HighRes` and `GetMouseStatus`. These are probably the entry points that the menu code and the tests call, and renaming them would spread the change across many callers for no benefit. Adding forwarding aliases under the old names is another option, but it would leave two spellings in the code, and the convention is meant to remove exactly that.

Nothing about behaviour should move. The arguments, the colours, the `std::max<int32_t>(…, 0)` clamp on the record size and the 4096-byte block read stay exactly as they are. Only identifiers change. The other modules have matching edits in the same pass: the test fixtures move to `play` and `text`, the packer's enum values gain a k prefix, and the fuzzer's helpers are renamed. I still need to check that no other file refers to the old capitalised helpers, because the anonymous namespace keeps the local ones private but the two data-table functions are shared.

No new test is needed, because the existing tests already cover this code. The hostile data file cases drive the article viewer through the renamed fixture calls and check the screen mode and text. The fuzzer compares `ReadInArticle` against the packer using the same record limit. If the project builds cleanly and those tests pass unchanged, that shows the rename is purely cosmetic.